The decoder dialog layout test only checks the Fusion and Windows styles with whatever font the dialog template's "Microsoft Sans Serif" happens to resolve to on the test machine. Dialog-unit to pixel conversion rounds differently depending on the font metrics, so layout bugs that show up only with other fonts slip through. The test also reads group-box frame pixels in logical coordinates, which is wrong on scaled screens. I want the layout test to cover several real font substitutions across styles and to sample pixels correctly when the device pixel ratio is not 1.

Right now layout() loops over the styles "Fusion" and "Windows". For each style it calls init(), converts every kMainDialogControls entry with ToPixels(dlg_->font(), ...) and compares the result with the widget geometry. It then checks that a group box's frame line runs through its title by grabbing the box and reading pixelColor at box->width()/2 and FrameRect().top() in widget coordinates. The font is always whatever the system gives for the template's family, so only one set of rounding outcomes ever gets tested. The grabbed QImage is in device pixels, so on a screen with a device pixel ratio above 1 those lookups hit the wrong row.

I'll turn the style list into passes that pair a style with an optional substitute font. Those are the default font under Fusion, DejaVu Serif under Windows and DejaVu Sans Mono under Fusion. For each pass I set the style, clear the substitutions for "Microsoft Sans Serif", insert the substitute if there is one, and call init(). Using QFont::insertSubstitution means I don't touch the dialog code: the template family resolves through Qt's substitution table. There is one edge case. If the substitute font isn't installed, Qt falls back silently and the pass proves nothing, so I QCOMPARE the QFontInfo family of dlg_->font() against the substitute to fail loudly instead.

For the pixel checks I'll use a small lambda that scales the logical point by drawn.devicePixelRatio() before calling pixelColor. That keeps the "line drawn at top, background two pixels above" assertions meaningful on scaled displays. After the loop I remove the substitution again, next to the existing Fusion reset, so later tests don't inherit the substituted font.